Large stock lists, such as new items, campaign items and search results of up to a thousand rows, are sent as a compact JSON table. Today that text can only be made from a complete in-memory table in which every cell is a QVariant. For long item lists, building that intermediate table costs more than the result is worth. I want to write the same compact table JSON directly, one row and one value at a time, without the intermediate table. The output must stay byte-for-byte what clients already parse, including how short rows and large integers are written.

Right now `Table::toJsonText` does all the work inline in a local `std::string`. It writes the `columns` array with each column's name, its size when positive and its type name. It then writes `rows`, and each cell goes through `appendCell` using the column's type. A row shorter than the column list is padded with `null`. The format itself is fine. The problem is that the only way in is a fully built `Table`. The stock paths read items from SQL into `Item` structs, and the conversion to a `wire::Table` then boxes every field into a QVariant again, only to unbox it while writing. For a search that returns many wide rows, that round trip is wasted work.

I'll pull the writer out into a class that holds the columns and the output buffer and is fed incrementally. `beginRow` opens a row. Typed `add` overloads for int, qint64, double and QString append the next cell directly. An `add(const QVariant&)` keeps the old per-column conversion through `appendCell`. `finish` closes the document and hands back a QByteArray. I'll then rewrite `toJsonText` on top of this class rather than leaving two copies of the format. That way the existing table path exercises the new code, and any drift shows up immediately. The alternative is a faster path that only builds the Table more cheaply, but that keeps a QVariant per cell, which is exactly the cost I want gone.

The bookkeeping is a row count and a cell index. The comma before a row and the null padding for a short row both happen lazily: when the next row begins, or in `finish`. `finish` pads only if at least one row was started, so an empty result still yields `"rows":[]`. The buffer reservation uses an optional rows hint, as the old code did with `rows.size()`. `finish` also clears the internal string after copying it out.

Some edge cases need care. The qint64 overload quotes values whose magnitude exceeds 2^53, so clients that parse into doubles don't lose precision. Values of exactly ±2^53 stay bare numbers. I should check that this matches what `appendCell` already does for 64-bit columns. If it doesn't, the same value will render differently depending on which overload the caller uses. The double overload relies on `appendJsonNumber`, which presumably writes non-finite values as `null`. The header comment promises that, so I should confirm it. The QVariant overload writes `null` for an index past the last column. `toJsonText` still caps its loop at both the column count and the row length, so the old table path behaves exactly as before.

Other code has to move with this. The stock listing helper becomes a function returning the finished text, and `newItems`, `campaignItems` and `searchTable` return QByteArray instead of `wire::Table`. Whatever dispatches those calls and serialises their results still needs a look, so the text is passed through rather than re-encoded. The typed overloads write values as given, with no coercion by column type. The item-table code therefore has to choose the overload that matches each declared column type itself.

For tests, I want `toJsonText` to produce identical bytes for representative tables. That includes zero rows, zero-size columns (no `size` key), rows shorter than the columns, and large qint64 values. I also want a table written through the typed overloads to match the same table written via QVariant cells. Boundary cases should cover 2^53 against 2^53+1 and a NaN double.